When a source stops answering mid-scan (a pulled cable, a dropped disk, a lost connection), the tool cannot tell a source that has gone from a bad spot on it. The scan should notice that the source has vanished and report why. Restoring also needs to open an existing folder without ever creating it.

This header declares the platform door. Today it has readat and cancelread for sources and makefolder for folders, and nothing that asks whether an open source is still present. A failed read at one offset looks the same whether the medium is damaged or the device is gone. The scanner is going to narrow failed reads down to 512-byte sectors, so it needs a way to tell the two apart. Re-reading the failing spot is not enough, because the system may answer from its cache. So the check has two parts. It compares the current size with the size known at open; a block device that has gone shrinks to 0, and a Windows volume's length query fails. It then re-reads a sector that was read earlier, bypassing the cache: posix_fadvise DONTNEED on Linux, an unbuffered ReOpenFile on Windows.

I want the reason left as the last error code, such as ENODEV or ERROR_DEVICE_NOT_CONNECTED, so the status can name it. An offset of -1 means size only. The second function, folderin, is separate from makefolder because it must never create anything. Its missing flag separates "no entry at all" from "entry refused". The core calls the check through sourceprobe, probably so that tests can swap in their own. Tests should pin down the size mismatch, an offset past the end giving 1, and missing being set only for ENOENT.